A matrix map's viewer should show the matrix as text: the title, then one line per row with each entry followed by " , ". A new block should replace the viewer's text, be appended to it, or be put in front of it. This output is wanted in one shared place where a test can pin down the exact text.

The header today declares only FigureReport, so there is no shared way to turn a matrix into viewer text. I add two free functions next to it. MatrixBlock takes the title, the row and column counts and a flat row-order array of doubles. It writes the title, then each row with every entry formatted by Str and followed by " , ", and ends every line with CRLF. ViewerTextWithBlock takes the old text, the new block and a ViewerWriteMode. Overwrite keeps only the block plus a CRLF. Append puts the old text, a CRLF, a separator of 20 dashes with its own CRLF, then the block and a CRLF. Insert-front uses the same parts with the block first.

I give the enum the explicit values 0, 1 and 2, probably because the mode is stored or chosen by number elsewhere. That still needs a look. The functions take and return plain strings and have no viewer state, so a test can check them directly. The test should pin down the exact block text for a 2x2 matrix that includes a negative entry. It should also check all three modes, including the trailing CRLF after each block and that overwrite drops the earlier text. Any code that drives the viewer probably has to call these functions, and that also needs a look.